Crash dumps written on Windows are lost whenever the in-process upload at crash time fails. On the next start, any dumps still on disk are simply deleted. I want dumps that earlier runs could not send to be uploaded later, without slowing start-up, so that no crash reports are lost.

Right now the Windows Breakpad callback uploads the minidump in process while the crashed thread waits, using pushToOSS through the LDUtil bridge. If that push fails, the dump stays in the crash folder. Then at the next start, runHost checks dumpList() and calls deleteAllDumps() if anything is there, so the report is thrown away. Uploading from a crashed process is fragile anyway. The plan is to have the callback only write the object name next to the dump, so the dump stays queued. At start, runHost calls uploadPendingDumps() instead of deleting everything. That call runs a background pass that reads the keys and crash folder when it starts. I keep the upload at start rather than retrying at crash time because a crashed process should not wait on the network.

The background thread must not touch any toolkit object, because it may outlive the application. To make that possible, runHost hands over plain values: the log path, through setLogFile, so the pass can write to the same log.txt, plus the dump path. A dump is deleted only after the store confirms it has the object, so killing the process mid-pass loses nothing. UploadResult gains checksumConfirmed for this. A test should check that failed or unconfirmed uploads leave the dump in place, that confirmed ones remove it, and that start-up does not block on the pass.